Every call into a view or ring object goes through a held entry point, and that path costs more than it needs to. Each entry pays for an out-of-line call to find out which thread it is on, another to read the fork generation, and an extra reference count increment and decrement on the receiver, even though the interpreter already keeps the receiver alive for the call. These are small methods called very often, so the fixed cost shows. The entry path should be as cheap as possible, with no change in behaviour for closing, loans, other threads' holds or forking.

In this gate, `CallHold` stores a `pthread_t` that `link` sets from `::pthread_self()`. `held_by_other_threads` and `forget_threads_lost_in_fork` compare each hold's thread with `::pthread_equal`. Every held entry links a hold, so every call pays for the `pthread_self` call. Across the list walks I also pay for `pthread_equal`. All I need is one value that tells the live threads of the process apart and can be compared with `==`. On Linux, `pthread_self()` returns the thread pointer, and on x86_64 and aarch64 GCC and Clang can read it inline with `__builtin_thread_pointer()`. So I add a small inline `this_thread()` that returns it as `const void*`. On other targets it falls back to casting `pthread_self()`. The hold then stores that pointer, and the checks become plain pointer comparisons.

Two cases need thought. After a fork, the child's only thread is a copy of the forking thread and keeps its thread pointer, so `forget_threads_lost_in_fork` still keeps that thread's holds and drops the rest. A thread pointer can be reused after a thread exits. But a hold lives on its thread's stack and is unlinked before the call returns, so no linked hold outlives its thread. The fallback assumes `pthread_t` can be cast to a pointer, which probably holds on the platforms we target, but it needs a look.

Other files change along with this. `generation()` becomes inline over a variable in a `detail` namespace. The entry templates drop the `Ref::borrow` of `self`, and their comment now says the caller keeps the receiver alive. Tests should check three things. Nested holds on one thread do not count as another thread's. A hold from a second thread makes `held_by_other_threads` true. A fork child keeps only the forking thread's holds.